The test and tool sources are out of step with the project's formatting rules. Across many files the support/RecordingPlatform.h include sits out of alphabetical order, and some wrapping and brace placement differs from the formatter's output. Bring them into line so that running the formatter leaves them unchanged and real diffs stay readable.

In this test file the support/RecordingPlatform.h include sits between net/ListeningEndpoint.h and protocol/DiscoveryReply.h. That breaks the sorted order that the rest of the project-local block follows. It probably got there through a rename or bulk edit that left the line where the old header was. I'll move it after support/Isolation.h so the block reads alphabetically. The Device constructor's default lambda argument is also laid out differently from how the formatter wraps a default argument that spills over. I'll reflow it to the formatter's shape. Neither edit touches behaviour: the answer still encodes FirmwareReply with block and status 0, and it is still fixed before the listener thread starts.

The same drift shows up in the other tests, fuzzers and benchmarks, so I'm fixing it in all of them at once rather than piecemeal. That covers the include order, opening braces on the same line, and long printf and run calls wrapped to the column limit. Reordering includes could expose a header that depends on an earlier one, so every affected target needs to build afterwards. No new test is needed; a clean build, the existing suite, and a no-op formatter run are the checks.